The 3D part of the public API stops at skid marks. Games that use the engine also show flat, camera-facing sprites (animated billboards placed in the world or under a screen point) and additive smoke puffs, and today there is no way to do either through the library. The calls they need are QuibSprite3DCreate, QuibSprite3DRender, QuibSprite3DNextFrame, QuibSprite3DScreenXY, QuibSprite3DParameters, QuibSprite3DSurfaceChanged and QuibFreeSprite3D, plus the smoke-pool calls (QuibInitSmoke through QuibCheckSmokePtr). They should behave and report failures the same way as the existing 3D calls, so callers can handle them as they handle skids.

The exported 3D section currently ends with the skid ring: QuibAddSkid and QuibExtendSkid. Nothing exists for sprites or smoke. The Retained Mode layer underneath has no notion of a decal either. A frame's AddVisual accepts only meshes, mesh builders and frames and returns D3DRMERR_BADOBJECT for a texture. The texture object carries only its surface, change counters and shades. The viewport's Render walks frames and hands each visual instance to the drawer. So a sprite cannot be put in the scene as a texture visual.

I want sprites to go through the same Retained Mode path as everything else, not through quads drawn by hand. To do that, the texture gets decal size, origin and scale, with getters and setters. SetDecalSize rejects negative or non-finite values with D3DRMERR_BADVALUE, and SetDecalScale normalises its argument to TRUE/FALSE. The defaults are 1×1, origin 0,0, scale on. AddVisual then accepts textures, and the frame walk in Render takes a second callback that draws each decal instance at its frame's origin depth, only when that origin lies between the front and back planes. Pick leaves decals out, and I document that. Doing it this way lets a sprite be a frame holding a texture visual: positioning it is a frame transform, and animating it is swapping which texture is shown.

The header side then documents each entry point precisely. There are two QuibSprite3DCreate forms. The single-surface one gets a surface-table entry but no Retained Mode texture, so QuibSprite3DParameters and QuibSprite3DSurfaceChanged return 0 for it and QuibSprite3DRender reports a failure. The list form builds one frame per surface, centred and colour-key transparent. An empty list returns 0 with out NULL. Failures register "QuibCreateSprite3D::can't create Sprite3D" or "...::can't init Sprite3D". NextFrame wraps back to frame 0 after the last frame, and the change shows only at the next render. The NULL cases return 0, and QuibFreeSprite3D ignores NULL. Both Create and RenderSmoke are overloaded, so these entry points rely on C++ linkage. I should confirm that QUIB_API permits that before relying on it.

For smoke, QuibInitSmoke frees any earlier pool first. Each texture's table entry keeps a reference on the caller's surface until the table is freed. Running out of memory registers "QuibInitSmoke::can't alloc PUFFs" and leaves no pool. A puff starts on a random texture and lives (textures + 1) × ticksPerFrame ticks. QuibAddSmoke does nothing when the pool is full or there are no textures. Each tick grows a puff by 0.75 × 0.5 units. QuibSortSmoke orders puffs far to near from the camera and keeps pool order for equal distances. QuibRenderSmoke draws them additively through the immediate-mode device and stops once the drawn area passes the budget. A single puff already above the budget is skipped. The budget starts at 0.5 of the viewport.

Still to check: the decal routine must restore every render state through the state guard, as the mesh path already does. QuibSprite3DScreenXY needs the current camera to project a point one unit in front. QuibCheckSmokePtr simply returns 1.

Tests should cover:
- SetDecalSize rejecting negative, NaN and infinite values, and scale normalisation.
- AddVisual accepting a texture and still rejecting a foreign object.
- Pick never returning a decal.
- A decal outside the front/back planes not being drawn.
- Single-surface sprites returning 0 from Parameters.
- NextFrame wrapping.
- Puff lifetime and growth.
- The tie-break in the sort.
- The budget cut, including the case of one oversized puff.